Our X test harness can only find a window by its exact title. It cannot resize a window, send a multi-key shortcut such as Super+Shift+M, or say where the pointer is. Because of this we cannot test how the viewer behaves when a compositor or window manager resizes it, when a key binding is pressed, or when the viewer opens a window with an unknown name. We also cannot run the suite against a different viewer build. The harness should be able to find any mapped top-level window, resize a window, type key chords, and report the pointer position.

Today the harness's findWindow loops until a deadline. Each pass queries the root window's children and takes the first child whose windowName equals the title, whose attributes can be read, and whose map_state is IsViewable. The title check is built into that loop. Finding "any mapped window" would mean either copying the loop or passing an empty title with a special meaning. Copying would duplicate the deadline, tree query and attribute logic. An empty title would be an odd sentinel.

I'll move the loop into a private findWindowWhere that takes a std::function predicate on WindowId. findWindow passes a lambda that compares windowName with the title. findAnyWindow passes one that always returns true. The viewability and attribute checks stay where they are, so both callers still get only mapped, viewable windows, and the timeout behaviour is the same for both. The header needs <functional> and <vector>.

The other pieces are small X calls. For resize, XResizeWindow followed by XSync does what a client or window manager would do to an unmanaged window. For typeChord, I resolve every keysym first and throw a runtime_error if a name has no keycode, before pressing anything. That way a bad name can't leave keys stuck down on the server. Then I press the keys in order through XTestFakeKeyEvent, release them in reverse order, and sync, which matches how a modifier binding is typed. For pointer, XQueryPointer on the default root window gives me root coordinates, and I return them as a QPoint.

Alongside this, the process helpers gain cpuTime and childrenOf from /proc, and viewerUnderTest, which honours JOINT_VIEWER. The frame check gets stricter, because after a resize the sampled rows can match while other rows differ. So slotShown should also require that every pixel matches, ignoring the fourth byte.

Tests should confirm several things. findAnyWindow returns the viewer's window whatever its title. resize changes what size() reports. A chord's modifiers are all held when the last key goes down. pointer() reports the position just set by movePointer. An unknown keysym in a chord throws without pressing any keys.